When converting to the JIS X 0213 forms of EUC or Shift_JIS, U+2015 (horizontal bar) becomes a substitute character, even though it is JIS X 0208's 1-1-29, which glibc writes. Text that came from JIS X 0208 should keep that character through the round trip.

x0213CodeOf now handles three cases. It returns codes that are already X 0213. It folds roman-only code points to 0x5C or 0x7E when romanBytes is set. Everything else goes through unicodeToX0213, and a zero result becomes substitute(shift). JIS X 0213 reads 1-1-29 as U+2014, so U+2015 has no X 0213 code and ends up substituted. Only the JIS output path counted it as carried, through jisX0208CellOf in legacyCarries. I'll fall back to jisX0208CellOf once unicodeToX0213 gives nothing. That function returns the JIS X 0208 cell, which is needed here only for this one point, so both U+2015 and U+2014 land on 1-1-29. It's a narrow fallback, not a broader X 0208 mapping.

legacyCarries has to drop its JIS-only condition so that EUC and SJIS agree. The jisX0208CellOf comment needs to say that U+2015 is the single case. For tests, I want "-U8 -e2004" to give A1BD A1BD for U+2015 and U+2014. I also want "-s2004" to give 815C. The glibc refusal count should exclude U+2015.